The composition test file does not follow the project's standard code formatting. The access specifier is not indented the way the formatter expects, and two long data-row lines with concatenated byte strings run past the line limit. The file should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

This is purely a formatting cleanup in CompositionTest. The private slots specifier sits at column zero, but the formatter wants it indented by two spaces. The data rows "code 127..232 gap only" and "code 233..255 gap only" each sit on one line that runs past the line limit, and each builds its QByteArray from adjacent string literals ("\x80\xC1" "A" and "\xE9\xF1\xFF" "A"). The formatter breaks these streamed operands across lines and puts each concatenated literal on its own line. I'm leaving that layout exactly as the formatter produces it, with no hand-tuning that a later format run would undo.

The literals have to stay split. Joining them would let the hex escape swallow the following A, because hex escapes are greedy. That would change the bytes under test. Every value pushed into the rows stays identical, as does every other row, so the existing tests are what confirm nothing changed. Other files probably need the same pass, and I'll run the formatter over them as well.